The browse and verify sources, along with their tests and headers, do not match the layout the project's formatter produces. Calls break at different points, braced row initializers with many fields are packed onto a few lines, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real edits during review. The files should be brought into the formatter's canonical form. Behaviour must not change at all, and later formatter runs should leave the files untouched.

Several files drifted from what the formatter emits. In this file, IsFshName breaks inside the SameAsciiIgnoreCase call instead of after the &&. The two push_back calls in TRowBuilder put their eight-field TBrowseRow initializers on two or three packed lines. The Place loop keeps its body on the header line, and the WriteGallery and RecoverJournalsIn calls break their arguments differently from how the formatter lays out a call that carries a lambda. None of this affects behaviour, but every formatter run rewrites these spots.

The cause is probably edits made by hand, or made under older settings, that were never reformatted. The current configuration appears to put each field of a long braced initializer on its own line once it cannot fit on one. It also appears to move a single-statement for body onto its own line and to keep short trailing comments aligned within a block. My plan is to run the formatter over the affected files and accept its output as it comes. Hand-adjusting the lines, or adding format-off regions around the aggregate initializers, would only keep the drift going. The one-per-line field layout is a little longer, but it makes it easier to see which value fills Name, Archive, Size, StoredSize, Compression, Agreement, Problems and Images.

The same pass covers the other files. It rewraps the long concatenation in BrowseRowsJson and the Add and push_back calls in the checker. It realigns comments in the TGalleryFile and TBrowsePage headers, and it reshapes initializers and lambdas in the browse-page and verify tests. In the KfsVerify cases, lambdas that used to sit inline are now expanded across several lines. That looks odd, but it is what the tool produces, so I keep it.

The main risk is an accidental semantic change. I need to check that every braced initializer keeps the same fields in the same order. That includes the two empty braces at the end of each TBrowseRow and the -1 StoredSize for FAT-only rows. The lambda bodies and the boolean arguments to RecoverJournalsIn (false, true) must also stay exactly as they are. The test tables deserve the same care. The string literals and raw strings in the JsonString cases must stay byte for byte identical, with only the whitespace before their comments changing.

No new test is needed, because behaviour is unchanged. The existing browse-page and verify tests should pass as they do now. For formatting, the useful check is that running the formatter again over these files produces no changes. If there is a format-check step in CI, that is what keeps these files from drifting again.